In the keyboard-and-mouse worked-examples form test, each case in the table is spread over many lines by the formatter. That makes it hard to compare cases side by side and to add new ones. Each case should read as one row, with no change to the test data.

The `cases` array in `WorkedExamplesByKeyboardAndMouse` holds `TCase` entries. Each entry has a name, a lamp-type character, a section selection, two numeric inputs, four expected result strings and four expected colours. The formatter breaks every field onto its own line, so one case runs to seven lines. The high-pressure sodium and incandescent rows cannot be read against each other column by column. Spotting that "无数据" pairs with clWindowText takes real effort.

I want each case on a single line. If I only reflowed the lines, clang-format would undo it on the next run. So I'll put `// clang-format off` and `// clang-format on` around just the initializer entries, which leaves the struct and the loop formatted as usual. The values, their order and the colours must stay exactly the same, because this is only a layout change. The test still runs each case under `SCOPED_TRACE(c.name)`. It should pass exactly as before with the same expectations, and no new assertions are needed.